The PNG writing code does not match the project's formatting style. The continuation argument to the `fclose`-backed `unique_ptr` in `WriteFile` is indented one column too far. The lambdas passed to `Encode` in the palette and RGB encoders are wrapped differently from how the formatter lays them out. Bring this file in line with the house style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

At present, `WriteFile` wraps `&std::fclose` onto a second line, but that line is one column off from the first argument of the constructor call. `EncodePalettePng` and `EncodeRgbPng` each pass a short row-pointer lambda to `Encode`. The lambda opens at the end of the call line, its body sits on its own line, and the call closes on a third. The formatter prefers a different layout: move the whole lambda to a continuation line aligned under the first argument, so that `[&](int y) { return ...; }` fits on one line. Other sources in the project are getting the same treatment: long lines are split near the column limit, short case labels are joined with their bodies, and trailing comments are aligned. So this is a style pass, not a fix.

I will apply exactly what the formatter produces and will not reshape anything by hand. Any other layout would just be undone the next time it runs. Only whitespace and line breaks move. The lambda bodies, the `static_cast<size_t>(y) * width` arithmetic (times 3 for RGB), the `PNG_COLOR_TYPE_*` arguments and the fclose error handling all stay the same. No new test is needed. The existing PNG encoding and writing tests should still pass unchanged, and a formatter check over the file should report no differences.